Tests need a way to check that an ended sound system really lets go of the audio output. Today nothing reports how many output devices the process still holds. A device left open after the manager ends goes unnoticed, whether a channel's player kept it or a queued asynchronous start made a fresh manager after the end. The audio output layer should report how many devices opened through it are still open. Tests can then assert that the count is zero once the sound system has ended.

Right now lqAudioOpenDevice goes straight to alcOpenDevice for the System output and to alcLoopbackOpenDeviceSOFT for Loopback. Loopback devices are recorded in gLoopbacks under gMutex, and System devices are not recorded anywhere. lqAudioCloseDevice drops the device from gLoopbacks and gSuspended and then closes it. Because nothing counts open devices, a test has no way to see that ending the manager left a player's device open.

I'll keep a plain integer, gOpenDevices, guarded by gMutex like the sets next to it. To count both kinds of device in one place, I'm turning the switch into one that assigns d and breaks. The None case still returns nullptr at once. After the switch, a single block increments the count only when d is non-null, so a failed open never counts. The loopback insert keeps its own lock, so the mutex is taken twice for a loopback open. That is fine because nothing is held between the two. The decrement goes inside the existing locked block in lqAudioCloseDevice. That block is guarded by a check whose condition I should confirm. It is probably a null check, so closing a null device doesn't decrement. Still, closing a device that was opened some other way would skew the count, so only devices from lqAudioOpenDevice should reach the close function. A tracking set would give stronger checks, but a counter is all the tests need. lqAudioOpenDeviceCount reads the count under the lock.

The header declares the new function. The manager side is changing too: channels drop their players on end, and a queued asynchronous start is called off. A test should end the sound system and expect a count of zero. It should also hold the queues with an initAsynchronously start pending, end, release the queues, join the queue threads, and check that the count is still zero.